Edit › Undo in the main window only takes back typing in a text field, and Redo does nothing at all. The toolbar Undo button is never enabled. Edits made in the patcher are lost for good: adding, connecting, moving, cutting, pasting or deleting nodes, and changing the tempo. Undo and Redo should step back and forth through those edits and bring the document and the screen back exactly as they were. The menu captions should name the step, for example "Undo Move". Ctrl+Shift+Z should also work as Redo. A focused text field with its own undo should still take precedence.

Right now EditUndo only checks whether the focus widget is a QLineEdit and calls undo() on it. The editRedo action is built with an empty slot, and btnUndo has no handler either. UpdateEditControls enables editUndo only from the line edit's isUndoAvailable. The document side already has an undo history behind Edits(): Undo and Redo that return the command, labels, and a saved-step marker. But the form never routes its edits through it and never listens to it. SetTempo calls document_->SetTempo directly, and AddContraptionFromMenu calls document_->AddContraption. Neither records a step.

The work has three parts. First, send the form's own edits through document_->Edits() so they are recorded. Second, wire both actions and the toolbar button to real handlers. Third, keep enabled state and captions in step with the history. I will watch the history with an observer set in the constructor. Polling it at each focus change would miss steps that come from the patcher while focus stays put. The observer must be cleared in DestroyDocument before the document goes away, so the callback never reaches a dead object.

EditUndo and EditRedo keep the text-field priority, but only when that field actually has something to undo or redo. Otherwise Ctrl+Z in an empty tempo box would swallow the document undo. Before stepping the history I call view_->StoreNodePositions(). The steps were recorded against the node positions on screen, and a rebuild would otherwise lose any moves the view holds but has not written back. After the step there are two cases. If the command changes the graph, I rebuild the patcher and update device use. If it only changes values, a full rebuild is wasteful and would reset the view. In that case I refresh just the tempo field and tell each open TContraptionForm to refreshFromContraption. To reuse the tempo formatting (the "%.6g" round trip, so 133.5 shows as 133.5), I split RebuildTempoField out of RebuildPatcher. Transport and edit controls are updated afterwards.

UpdateUndoRedo computes enablement as the line edit's availability or the history's canUndo/canRedo. Captions are "&Undo" or "&Redo" plus the history label, but the label is left off when a line edit owns the command or when there is no document. The toolbar Redo shares editRedo, so changing the text would change its tooltip too. I reset the tooltip to "Redo", which ButtonAction looks up by hint. btnUndo has its own action, so its enabled state is set alongside. Redo gets Ctrl+Shift+Z as well as Ctrl+Y. UndoAction and RedoAction accessors expose the actions for tests.

Edge cases: with no document, both handlers return early and the captions fall back to the bare verb. A null command from Undo or Redo at the end of the history must be a no-op. Whether every remaining direct document edit in the form now goes through Edits() still needs a look; I have covered tempo and add-from-menu here.

A test should drive a run of edits: add two contraptions, connect them, drag a node, change the tempo, cut, paste and delete. After each edit it records the document text and checks that the undo caption names the step and that the Undo button is enabled. Then it undoes everything, checking that the text matches at each stage, the redo caption mirrors the step, and the node count equals the contraption count. Then it redoes everything back to the final text. Both actions should be disabled at the ends.